The report preview window opens too narrow to show the whole tool bar, so the Save as PDF and CSV buttons can be cut off. It also opens with the entire page shrunk to fit instead of a page as wide as the window, and after zooming the view sits in the middle of the report rather than at its top. I want the preview to open wide enough for every tool bar button, with the page filling the window's width and scrolled to the top.

Right now the `ReportBox` constructor sizes the dialog at no less than 760 pixels wide, capped at nine tenths of the available screen width. It then calls `fitToWidth()` on the `QPrintPreviewWidget`. That call comes too early. `QPrintPreviewDialog` sets its own whole-page fit when it is shown, which undoes the constructor's choice. So the zoom has to be applied in an override of `showEvent`, after the base class has run. The header needs a protected `showEvent` declaration to match. The width floor also rises to 980 so the added Save as PDF and CSV actions fit on the tool bar.

I could call `fitToWidth()` straight from `showEvent`, but then the dialog's own zoom controls would still show "fit page". So I look for the dialog's action, probably named "fitWidthAction", and trigger it, which keeps the tool bar in step. That name is internal to Qt, so if no action matches I fall back to `fitToWidth()` on the preview widget.

The zoom keeps the centre of the page in view, but a report is read from its top. I reset the `QGraphicsView`'s vertical scroll bar to its minimum in a zero-delay `QTimer::singleShot`, so it runs after the zoom has settled the scroll range. Setting it at once would probably be overwritten. A test should check that, once shown, the fit-width zoom is active, the scroll bar is at its minimum, and the dialog is at least 980 wide whenever the screen allows it.